The code that turns a history query result into a HistoryRow lives inline in HistoryStore::Rows. Another store selects the same columns and needs the same conversion. Both stores should build rows identically from one shared place, so column mapping cannot drift between them.

Today HistoryStore::Rows walks the query and fills each HistoryRow field by column index. The Key is built from column 1 (start_ms) then column 0 (id). Columns 2 to 9 become the text start, system, group, channel, frequency, code or ID, seconds and recording. Columns 10 and 11 pass through LevelOf so that an unknown signal level stays empty. The task speaks of another store, so a second store probably selects the same columns and would otherwise repeat this mapping. Index-based copies drift easily when one is edited. I move the body into a free function next to LevelOf, declare it in the header with a comment that records the column order, and reduce the loop to pushing its result.

I prefer a free function over a HistoryStore member because it has to be reachable from the other store. I keep the Key order exactly as it is. The other store's row reading still needs a look so it can switch to the shared function. A test should run one row through it and pin the Key order, every text field, and that null level columns come back empty.